Evaluating long or deeply bracketed expressions in the calculator is far slower than it should be. Input with many numbers, or with brackets nested thousands deep, takes a noticeable time and uses more memory than the result warrants. Typing or pasting such text should stay responsive. Please make evaluation of large inputs fast, with memory that grows modestly as nesting gets deeper. Results must stay exactly as they are today: same precedence, same handling of brackets, same decimal answers, including for plain whole numbers, numbers with a decimal point and very long numbers.

Today `tokenize` builds a `TokenList` whose pool grows one token at a time. `evaluateTree` then walks the grouped list with an explicit `std::vector<Node>`, so deep brackets cost heap rather than call stack. That part is sound. The cost is in what each level carries. Every `Node` embeds two full `Decimal` values, `first` and `second`, plus the operator and a child count. Every number token goes through `decimalFromText`, which is the general text parser.

I see two hot spots. The first is per-number parsing. For an expression made of thousands of short integers, the general parser runs once per token, and it probably dominates the whole evaluation. The second is per-level weight. One `Node` exists for each open bracket. With very deep nesting the levels vector holds thousands of nodes, each with two `Decimal`s, and every time the vector grows those `Decimal`s are moved. The token pool has the same growth churn on long texts.

For numbers, I'll add a `parseNumber` helper with a fast path. If the text has at most 18 characters and no '.', I accumulate it into a `std::uint64_t` and build a `Decimal` from that. Eighteen decimal digits always fit in 64 bits, so no overflow check is needed. Everything else still goes to `decimalFromText`, with the same fallback to 0 that the tree reader already uses. This relies on number tokens holding only digits and '.'. I still need to look at `isNumberCharacter` to confirm nothing else, such as a grouping sign or exponent letter, can end up in a token. I also need to confirm that `Decimal` can be built from `std::uint64_t` and gives a value equal to the parsed one.

For levels, I'll stop storing values inside `Node` and keep one shared value stack instead. A node records only its operator, the index where its values start, and its child count. A level keeps at most two values: `append` pushes only while `childCount < 2` and counts the rest. Closing a level computes its value, truncates the stack back to `firstValue`, pops the node and appends the result to the parent. I considered reserving the levels vector up front, but the node would still be fat. Shrinking the node fixes both memory and copying. I'll wrap the two stacks and their helpers in a `TreeReader` class instead of lambdas capturing locals, which keeps `value` and `closeLevel` readable. In `tokenize` I'll reserve the pool at twice the text length, since most texts gain fewer inserted tokens than they have characters. That is only a capacity hint, so being wrong costs a reallocation, not correctness.

Edge cases: a level with no values still yields no result and makes evaluation fail as before. The root level starts at index 0. The early return on a `close` token at depth one, and the unwinding loop after the tokens run out, keep their current meaning. The single-token path in `Calculator::evaluate` should use `parseNumber` too, so a bare number parses the same way as one inside an expression. That path returns an optional, so its result still passes through as one. One side effect: a lone token that fails to parse now gives 0 instead of no result. I need to check whether such a token can reach that path at all.

Tests should pin down the boundary of the fast path: an 18-digit integer, a 19-digit one and a long number with a point should all evaluate to their exact values. Leading zeros should still work. Deeply nested brackets, say several thousand levels, should give the right result and not crash. A long flat chain of additions and mixed precedence should still give today's answers, as should a single bare number and input that fails because of an empty level.